Two fuzz harnesses each keep their own copy of a print capture that checks the library hands every message over as ("%s", text) and records it. I want one shared capture in the common fuzz header, so the check and recording live in one place and new harnesses can reuse them.

Right now the log harness has g_printed, a keep helper and capture_print, which its capture_output also routes through. The register-field harness has g_messages and its own capture_print that does the same format check inline. Both enforce the same rule: the format is exactly "%s" and the single argument is the text. If the rule ever changes, the two copies can drift apart. The shared header already holds quiet_print, so the natural home is next to it in namespace fuzz. I'll add an inline vector of printed texts, a va_list-taking keep_printed, and a variadic keeping_print built on it.

The va_list form matters because capture_output takes an extra FILE context first. It can record that into its own g_contexts and then call keep_printed, so lines and messages land in the same vector. Because printed is a single inline global, each harness must clear it before each call, as both do today with their own vectors. The header then needs <vector>. The existing assertions should keep the same meaning, with only the names changed: an exact vector of expected messages, or an empty one when nothing should print.